The library screen only lets a player play an existing campaign or make a new one from pictures. There is no way to bring in a campaign they were given, either as a package file or as a campaign folder. The library should offer a way to open one of these, so that it is added to the player's campaigns. When opening fails, the reason should appear on the library screen.

Today LibraryState::selected ranges over the campaigns plus one extra value, `count`, for the "Make a puzzle" button. LibraryRowAt maps a frame position to a campaign index, to `count`, or to -1. HandleLibraryMessage turns a choice into either Play or Make. I want a second button beside the make button. The simplest encoding reuses the same index space and gives "Open..." the value `count` + 1. The other option is a separate flag, but that would duplicate the selection logic. So LibraryStep gains an Open value, and the comments on `selected` and LibraryRowAt describe the new value. The flow that acts on Open needs to report why a folder or package was refused, so the state gets a `message` string. It stays empty when nothing went wrong, and DrawLibrary shows it near the title.

Keyboard navigation needs care. Down should stop at the make button and not step onto "Open...", because the two sit side by side. Right and Left move between them instead. Up from "Open..." goes to the make button, because SelectLibraryRow simply takes `selected` - 1. Selection clamps to `count` + 1, and both buttons count as always in view, so scrolling does not touch `top`. Tests should check that clicking the open box returns `count` + 1 and that Enter on it yields Open. They should also check that Down never reaches it, that Left and Right toggle between the buttons, and that this still works with zero campaigns.